The flasher's info mode has to show the firmware version and then wait for "press any key", and the console layer has no way to read a single keypress or to clear the screen. Tests also need to feed that key in without a real terminal.

The console header can write text and get or set the text attribute on a console stream. It has nothing for input and nothing to clear the screen. The new Tolvane flow prints "Press any key to continue" after the firmware version, so it needs a read that takes one key and returns. On a terminal that key should come without echo and without waiting for Enter. When stdin is a pipe or a file, it should fall back to plain byte reads, and end of input or a read error comes back as -1. I put the terminal handling in the POSIX side with termios: turn off ICANON and ECHO, set VMIN to 1, read one byte, then put the saved settings back. EINTR is retried.

Screen clearing follows the same idea. It writes the escape sequence only when the stream is a tty and no capture is active. Otherwise it writes nothing and still returns true. It returns false for a handle that is not a console stream.

For tests I add a hook behind a mutex, so flow tests can answer the key prompt without blocking. An empty function brings back the real input. A test should check that the hook is used, that clearing writes nothing under capture, and that end of input gives -1.